When the desktop save dialog opens with a request that carries a filter specification such as "Documentos PDF|*.pdf|Textos|*.txt;*.text", the native GTK chooser should show those filters by name and in that order. The existing test only checks the typed file name and extension, so a missing or misordered filter list would go unnoticed.

The save-dialog test builds a request with the title "Exportar relatório", the default name "relatorio.pdf", a filter string made of name/pattern pairs separated by "|", and the default extension ".pdf". Right now it waits for the window, selects all, types "Saida-2", presses Return and checks the returned path. It never looks at what the chooser offers as filters, so the part of the host code that turns that string into GTK file filters has no coverage. I want the test to pin down that each pair becomes exactly one filter, that the display name is the text before the pattern, that a pattern group like "*.txt;*.text" does not split into extra entries, and that the order is kept.

I read the filters while the dialog is open, before typing, through nvs::test::OnGtk, because GTK must be touched on its own thread. I get the widget with FindWindow and call gtk_file_chooser_list_filters. I copy gtk_file_filter_get_name into std::strings, since I don't own those names, and free only the list with g_slist_free. Then I compare against {"Documentos PDF", "Textos"}. I use EXPECT rather than ASSERT so the dialog is still closed and the rest of the flow runs. The string and vector includes are needed for this. Checking the patterns too would be stronger, but GTK has no simple public getter for them, so names and order have to do.